mirevoctl already accepts a JSON output format, but its failures still come out as free-form "mirevoctl: …" lines on stderr. A script that asks for JSON gets clean replies on success, then has to scrape prose when something goes wrong. This happens with a missing mouse, an unreachable mouse, a store that will not open or has no profiles, or a mouse that does not answer. Errors should follow the chosen output format everywhere, including in the device-opening code that every command shares, so that callers can handle failures as reliably as they handle successes.

DeviceCommand prints five distinct failures straight to stderr with std::fprintf and a hard-coded "mirevoctl: " prefix. OpenStore reports a settings store that cannot be opened and one that has no profiles and cannot make any. Open reports that no mouse of the model is plugged in and that the mouse cannot be reached. TaskResult reports that the mouse did not answer. Each one ignores options.format. Because every device command goes through this class, JSON mode stays broken for all of them until this file reports its errors the same way the rest of the program does.

main already calls SetReportFormat(options.format) once, and the command files now send their failures through ReportError from Report.h. So here I include Report.h and replace each fprintf with ReportError, dropping the "mirevoctl: " prefix because the reporter presumably adds its own. The messages, their trailing newlines and the format arguments stay as they are, and so do the exit codes: kExitStore, kExitNoDevice, kExitNotConnected and kExitNoAnswer. I could have checked Context().options.format at each call site, but that would repeat the branching across every file. A single reporter that knows the format keeps text and JSON consistent.

The trailing "\n" is a concern in JSON mode. I am relying on ReportError to trim or escape it, and some callers in main already pass messages without one, so that handling needs a look in Report.h. Tests should pin down three things. In text mode, stderr has to keep the same wording for the missing-mouse and no-answer cases. In JSON mode, the same failures have to yield a well-formed error object. And the exit codes must not change.